In the CLI, S P and D P on several of the router's own resources only handle the description: accounting (Acnt), IP router (Iprtr), VRRP, IpoE, virtual Ethernet (VEth) and IP configuration (IpConf). Their real parameters cannot be viewed or set. The VRRP A/C/S commands accept a router ID but do nothing. Operators need to configure these resources from the CLI like the other resources they already can.

Today the resource type table maps Acnt, Iprtr, Vrrp, IpoE, VEth and IpConf to ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. So display stops at the header, and set touches only the description. In the VRRP command tree, the A, C and S nodes for the router ID have no handler. I want each of these types to get its own Show/Set member and parameter row table, following how Dhcp is already wired, not a generic table. Each resource has different fields and enumerations. This header has to declare the new tables, CliIprtrParamTable, CliIpoeParamTable, CliIpConfParamTable, CliVEthParamTable, CliVrrpParamTable and CliAcntParamTable, with CliParamDesc forward-declared so the header stays light.

The enumerated fields need parse, name and validity helpers. IpoE encapsulation is 1 for RFC1483-VCMUX and 2 for RFC1483-LLCMUX. Accounting FILTER is 0 ALL, 1 CONNECTED, 2 FAILED, and CR is 0 AUTO, 1 YES. Any other code reads back as "UNKNOWN", and parsing an unknown name returns 14, matching the existing error convention. Validity checks take a uint32_t so a raw stored value is checked before it is narrowed. Elsewhere, VRRP router rows need table hooks registered next to the OSPF ones, and the A/C/S VRRP handlers must be implemented. Tests should pin down name/code round-trips, "UNKNOWN" for out-of-range codes, 14 for bad names, and rejection of VRRP IDs outside 0..63.